The `Conversion` object carries the rotating run and paragraph formatting state as loose top-level members: the two-slot `ParaInfos` and `RunFonts` arrays and their `ParaInfoIndex` and `FontInfoIndex` selectors. They sit beside unrelated walk, assembly and table state. That makes it hard to see which code touches the current/previous formatting pair, and hard to reset or reason about it as one unit. The formatting state should live in its own grouped section of the conversion, the way walk and assembly state already do. Conversion output must stay exactly the same.

Today every place that needs the current or previous paragraph info indexes `cv.ParaInfos` with `cv.ParaInfoIndex` or with `1 - cv.ParaInfoIndex`. Runs do the same with `cv.RunFonts` and `cv.FontInfoIndex`. In this file, `ProcessParagraph` flips `ParaInfoIndex` and fills the new slot from `CurrentParaLevel` and `ReadParagraphFormat`. `WalkRangeParagraphs` clears both paragraph slots before the walk and, after it, flips again and seeds the slot from `cv.CurTable().ParaInfos[0]`. `ConvertStories` has a scope guard that drops the `Bookmark` held by both `RunFonts` entries. The conversion already groups some state under `cv.Walk` and `cv.Assembly`. The formatting double-buffer is the odd one out, scattered as four top-level members.

I move those four members into a `Formatting` group on `Conversion` and keep their names. Every access then becomes `cv.Formatting.X` and nothing else changes. An alternative the code hints at is to add current/previous accessor methods and hide the index arithmetic. Several files already define local helpers like `CurInfo`, `PrevInfo`, `Cur` and `Prev` that do exactly that. Folding those into a shared helper is a larger behavioural-looking edit, though, and it would mix two concerns. Here I only relocate the state and leave the local helpers in place, rewritten to reach through `Formatting`. Keeping the member names identical keeps the edit mechanical and easy to review.

The edge cases are all about preserving semantics. The flip `1 - index` must still act on the same integer. The `static_cast<std::size_t>` conversions stay. The `ParagraphWriter` constructor saves `FontInfoIndex` and later restores it, so it must save and restore the moved member, not some leftover copy. The table path's `cv.CurTable().ParaInfos` is a different array on the table record and stays as it is. The bookmark release in `ConvertStories` must still reset both run-font slots.

Beyond this file, the `Conversion` declaration needs the new group. Then every user has to be rewritten: the link detection, part splitting, layout, table and frame code, the structure transitions, the CSS font formatting, and the character and paragraph writer. Any leftover reference simply fails to compile, so the compiler finds the stragglers. A test should pin down output: convert a few documents with tables, lists, headings and ruby/special fonts, before and after, and require byte-identical HTML. Part splitting should be covered too, since it reseeds the paragraph slots.